When the station runs unattended, every test of the guided tour is saved to RECORDS, whether or not anyone answered. An idle station that keeps cycling fills RECORDS with records and journals that hold no responses. Those files only bury the real ones and use up disk space. A tour test should be kept only if somebody answered at least one of its trials. When that happens, it should be kept whole, with its journal covering every trial from the first. An operator's test is kept as before. An unattended cycle should leave RECORDS empty or not create it at all.

Today the tour's KeepingObserver reserves the test's name when the test is set up and journals each trial as it goes. So every tour test, answered or not, reserves a name in RECORDS, begins a journal, and leaves an OP4 record beside it. The unattended-cycle test in this file checks only the flow: the time-outs, the instruction pages (13 of them), and the diagnosis menu. It says nothing about what lands in RECORDS.

I don't want to write everything and delete unanswered tests afterwards, because that can leave half-written files and spends names for nothing. I also don't want to buffer the whole test and decide at the end. Instead, for the tour the reservation waits until the first answer, and the trials before it are journaled at that point. Nothing touches RECORDS until the test is known to be worth keeping, and not even the folder gets made before then. An operator's test still reserves its name before it starts, so it can be refused at F3 when RECORDS is unusable. The keep decision moves into its own rule. KeptTest gains an answered count and a left-unkept flag, and the status line for a discarded test reads "Test demonstration, nobody answered: not kept." Other tests need updating. The tour-run test should count tests run rather than records kept and expect none to be kept. The kept-test fixtures should answer the first trial so they still exercise writing.

There are two edge cases. One is an answer on the very first trial. The other is an answer only on the last trial, which must still journal every earlier trial, with the test's start as the first line.

In this file I extend the unattended test so that it also expects RECORDS to be absent or empty. I add a second test that runs the cycle once unattended to find the wait with timeout 40, which is the first test's first step (a brightness ramp). It then replays time-outs up to that wait, presses Space, and lets everything after run out. It should pin down exactly two files sharing a stem, one .OP4 and one .jsonl. In the journal, the second line must have ended "key", and the last line's record must be "RECORDS\" plus the OP4 name. That also shows the later, unanswered tests left nothing.